The low-level insert for customer types does not always store the ID it is given: it may choose its own number, so ID 0 cannot be written as-is. Inserts should write the supplied ID exactly. A fresh number should be chosen only when a new customer type is saved.

Right now insertCustomerType passes row.customerTypeID through detail::identifierFor and writes whatever that returns. The save path sets the ID to 0 before calling it, so identifierFor probably treats 0 as "allocate one". That means one function both writes rows and decides their keys. A caller that supplies a real ID, or genuinely wants 0, cannot be sure what ends up in the table. Salesman, bank, tax and currency follow the same pattern, so I am changing them together.

I will have insertCustomerType bind row.customerTypeID directly and return it unchanged. In the new-record branch of saveCustomerType I will ask detail::nextIdentifierOf for the next CustomerTypeID, still inside the transaction, and then insert. With the key fixed before the write, the returned value is just the row's own ID. A duplicate explicit ID will probably now fail in the store rather than being silently renumbered; that needs a check. Tests should confirm that an explicit ID, including 0, is stored exactly, and that saving a new type gets the next number.